Several places build the same list of card entries by hand: fillCardList here, and the card combos on the registered-documents form and the payment form. Each place loops over the card rows and formats every row the same way. The copies differ in small ways, for example only one reserves space. The formatting of a whole card list should come from one shared place, so these callers cannot drift apart.

Today fillCardList keeps a local QStringList. When present is true, it reserves recordCount() slots and appends cardEntry(rows, r) for every record. The FKayitli and FOdeme constructors repeat that loop without reserving, then pass the list to AddItems. I will add a function next to cardEntry that returns the entries of every record in record order, with the reserve, and declare it in the header beside cardEntry. fillCardList then becomes a conditional: that list when present is true, otherwise an empty QStringList. That keeps the present/absent behaviour, and the list can now be const. The two form constructors keep their CariVar != "yok" checks and pass the result straight to AddItems.

I prefer a plain list builder over widening fillCardList, because the forms add to a single combo through AddItems and do not clear field items on several panels. A test should pin two things. First, an empty RowArray gives an empty list. Second, the order and "name (code)" format match cardEntry for each record.